When the initial Oracle connection is made at startup, the window gives no sign that work is under way while it waits. If the connection fails, the user gets only a fixed message and never learns why. The failure dialog should show the actual reason, and the wait should be visible in the same way as the other connect paths.

At the moment, OpenInitialConnection calls DB::ConnectDatabase with the saved entry's user, password and server, and nothing marks the wait. On failure it shows a fixed "初期接続に失敗しました" text. Common::LastError already holds the description by then, but the dialog ignores it. The connection dialog in frmDB is getting the same treatment. It wraps its connects in Connections::LiveWait and builds its failure text with Connections::ConnectFailureText. Startup should behave the same, so I'll include connections/pendingwork.h and use both helpers here rather than a local WaitCursor or a hand-built string.

The LiveWait goes in its own scope around the connect alone, so the wait ends before the failure dialog opens. ConnectFailureText takes the entry's password. That probably lets it keep the password out of the Oracle error text, which I should confirm in its code. The failure path after the dialog stays as it is: reset the caption and clear the current user.

A test should check two things. The failure dialog should contain both the fixed lead text and the error description. It should never contain the password, even when the server echoes it back.